A recovery note whose lines end in CR LF or a bare CR, as happens after editing it on another system or copying it through one, may not read as the same note. Then the pupil's original file may not be found, and a kept copy may not stay kept. The note should read the same whatever its line ends.

The recovery note sits beside a copy in the Recovery folder. It holds a title line, the path to the pupil's original file, and an optional "kept" line, and recovery::leftBehind reads it into title, original and kept. My guess is that the reader splits only on "\n". That leaves a trailing "\r" on the title and on the path, and a file ending in bare CRs becomes one long line. The original path then fails to match, and "kept" is never recognised. I still need to check how the reading code splits and trims lines. The fix should treat "\r\n", "\r" and "\n" the same, not just strip the single trailing whitespace character that is easiest to reach for.

The test pins this down by looping over the three line ends. For each one it writes story-1-1.pim and story-1-1.txt with the same three lines and expects leftBehind to report exactly one entry with title "My story", original "/home/pupil/story.pim" and kept true. Each failure message on the entry's title, original and kept carries the hex of the line end, so the output shows which case broke.